Around daylight-saving changes the alarm clock misbehaves. On a fall-back night, alarms that already rang in the repeated hour ring a second time once the clock is set back. An alarm that has not rung yet but falls later in the repeated hour, when the clock is already on its second pass, rings at once instead of at its wall time. On a spring-forward night, when several alarms fall in the skipped hour, only the first rings and the rest are silently lost. Each alarm should ring exactly once across a clock change, and none should be missed.

Today `Rebuild` asks `RebuildSchedule` for the next occurrences starting from the current wall time. `armTimers` then turns the chosen wall time into an instant with `toUtc`, which calls `LocalToUtc` with the clock's zone. The scheduler keeps no record of what has already rung. The schedule is purely a function of the alarm list and the wall reading, so anything that moves the wall reading moves the schedule with it.

That causes three failures. First, when the clock falls back, the wall reading returns to a time before alarms that just rang, so they come up again and ring twice. Second, a wall time the clock shows twice maps to its first instant. If the clock is already on the second pass and an unrung alarm lies ahead of it, `toUtc` gives an instant in the past, and the timer fires immediately. Third, on spring-forward, the alarm whose time falls in the gap fires at the jump. The rebuild that follows starts from the post-jump wall time, so every later alarm in the gap has a wall time already passed for today, and none of them rings.

I want to keep `RebuildSchedule` as a pure wall-time function. Rewriting the schedule in UTC would spread zone logic through code that is simple today. So I give it an optional list of occurrences that already rang, each given as an alarm string plus a wall time, and it passes over those. Defaulting that list to empty leaves other callers as they are.

In the scheduler, `FireDueAlarm` records the occurrence it rang together with the instant the timer stood at. `Rebuild` drops entries whose wall time is more than two hours from the current wall reading. Two hours covers a fall-back or a small correction. A bigger jump I treat as a new day, where ringing twice is better than missing an alarm.

For spring-forward, I start the schedule from the last rung occurrence's wall time instead of the current wall time, under two conditions: the wall clock has moved past that occurrence, and less than a minute has passed since its instant. Starting there lets the other gap alarms be found. Their instants have already gone by, so they ring at once, one after another, and the rung list keeps the first from repeating.

For the repeated hour, a new `dueInstant` takes the first instant unless both of these hold: that instant is already past, and the alarm's wall time is still ahead of the wall reading now. In that case it computes the wall time under the current offset. It uses that result only if the instant is later and the zone really has that offset there. The wake timer needs the same handling, computed from the alarm time plus the lead and then moved back by the lead.

There are edge cases. Matching is on the exact alarm string, so an alarm the user edits after it rang will ring again. That is acceptable and probably intended. The fired entry is recorded only when `m_schedule.alarmAt` is set, and it is recorded before `alarmDue` is emitted, so any rebuild the signal triggers already sees it. One-time alarms are probably removed after firing anyway, but the record does no harm.

Tests should drive a fake clock with a DST zone through four cases. On fall-back, an alarm rung at 02:30 must not ring again after the set-back. An unrung 02:40 seen from 02:10 on the second pass must be armed for the second-pass instant, not fire at once. On spring-forward, two alarms inside the gap must both ring immediately after the jump. Finally, a set-back of more than two hours must let an already rung alarm ring again.